The archive guard takes an advisory flock on a file in the data directory so that only one archive operation runs there at a time. If the process holding that guard dies while the archiver program it started is still writing, the lock goes away at once. Another process can then start a second archive operation over the half-written one. The lock should stay taken for as long as any archiver started under it is still running, even when its taker is gone. It should be freed only once that program ends too.

Today SpawnAndWait gives a started program only the standard three descriptors. It adds posix_spawn_file_actions_addclosefrom_np from 3, and ArchiveGuard opens its lock file with O_CLOEXEC anyway. So the only open file description carrying the flock lives in our process. A flock belongs to the open file description, not the process, and is freed only when the last descriptor referring to it closes. If our process is killed, the kernel closes our descriptor, the lock drops, and the archiver keeps writing unguarded. The fix that follows from those flock semantics is to let the archiver hold a duplicate of the same description. The lock then lasts until both ends are closed.

RunAndWait is called from deep inside the archive code, so threading an extra descriptor argument through every caller would be invasive. A thread-local setting in the process module fits better. HandDownToPrograms sets the descriptor, DescriptorHandedDown reads it back, and -1 means none. SpawnAndWait reads it and dup2s it onto descriptor 3 in the child, then closes from 4 instead of 3. Using dup2 matters for an edge case. If the handed-down descriptor already is 3, posix_spawn's dup2 of a descriptor onto itself is meant to clear close-on-exec, so the O_CLOEXEC flag does not leak into the child. A thread-local rather than a global keeps other threads' programs from inheriting the lock. The cost is a new rule: a guard must be released on the thread that took it, and the header comment should say so.

ArchiveGuard::TryAcquire hands its descriptor down after a successful lock. Release hands down -1 before closing, and does so only if the descriptor still handed down is ours, so it doesn't clobber someone else's setting. The process header needs a comment spelling out the caller's duties: keep the descriptor open while it is handed down, and reset it before closing it. Otherwise a later spawn would dup2 a closed or reused number.

The tests should pin down the actual goal with a real kill. A forked taker opens and flocks the lock file and optionally hands the descriptor down. It then runs a shell that blocks reading a fifo. The parent opens the fifo's write end, which returns only once the reader has it open, so the program is known to be running. The parent then SIGKILLs the taker and reaps it, and tries a non-blocking flock. It should find EWOULDBLOCK when the descriptor was handed down, and the lock free when it was not. Closing the writer ends the shell, and a blocking flock must then succeed in both cases.

A second test checks the reset: after handing down a descriptor, a shell sees /proc/self/fd/3 and exits 0. After handing down -1, that test fails and it exits 1. DescriptorHandedDown should report each setting along the way.